Reading a profile file costs more than it should, and large files make it noticeable. Every line is decoded on its own, and building the key index copies and trims every line into a new string even when it is thrown away. I want reading and indexing to be cheaper. What comes out must not change: each line is still read as UTF-8 if it is valid UTF-8 and as Windows-1252 if not, a byte order mark is still dropped, and CR LF files, files with no final line end, and files that mix encodings line by line must all read as they do today.

Right now `parse` splits the bytes on line feeds, drops the last empty piece when the file ends with a line end, chops a trailing carriage return from each raw line, and then calls `TextCodec::decodeLocalText` on every line. The per-line decode is what lets one Windows-1252 line sit among UTF-8 lines, but it means one decoder call and one small allocation per line. `buildIndex` is also wasteful. For every line it builds a trimmed `QString` through `sectionName`, trims the line again into another `QString`, and then copies the key. Most of that work is for comments, values and blank lines that never end up in the index.

In the common case the whole file is valid UTF-8, and then decoding it in one pass gives the same text as decoding line by line. A line feed byte never appears inside a multi-byte UTF-8 sequence, so splitting the decoded text on `u'\n'` lines up one-to-one with the byte split. So I decode the whole buffer once with a stateless UTF-8 `QStringDecoder`. If it reports no error, I take the lines from that result. If there is any error, I fall back to the existing per-line path over `out.raw`, which keeps the mixed-encoding behaviour exactly as it is. I could instead try UTF-8 per line without `decodeLocalText`, but that keeps the per-line cost I am trying to remove. And decoding the whole file as Windows-1252 whenever it is not valid UTF-8 would break files that mix encodings.

The fast path has to reproduce a few details of the per-line result. A carriage return before a line feed survives the whole-file decode, so I chop a trailing `u'\r'` from each view, the same as the raw lines. When the file ends with a line end, the split yields one extra empty piece, so I stop once `out.text` has as many entries as `out.raw`. As the code comment I am adding says, a line decoded alone loses a byte order mark it starts with. The whole-file decoder drops only the first one, at the file's start. So for every line after the first I strip a leading U+FEFF myself, to match what the per-line decode would have given.

For `buildIndex` I add a helper, `sectionIn`, that works on a `QStringView` and returns an optional view of the section name. `sectionName` keeps its `QString` interface but is now written in terms of the helper. `isComment` takes a view as well. The index loop trims each line into a view once, allocates only for the folded section name and for each key it reads in a section it keeps, and moves the key into the hash. The ordering needs to change too: the helpers now come before `buildIndex`, so the forward declarations go. The rules stay the same. A repeated section is ignored, the first occurrence of a key wins, and lines that are blank, are comments or have no `=` are skipped.

Other callers of `sectionName` and `isComment` probably still compile, since a `QString` converts to a `QStringView`, but I still need to check the rest of the file for uses that depend on the old signature.

The test should hold `[S] Name` in several cases: Windows-1252 with line feeds only, UTF-8 with a leading byte order mark and CR LF, UTF-8 without a final line end, a byte order mark at the start of a later line, and a UTF-8 line next to a Windows-1252 one, with `Name` in each encoding. It should also read the Windows-1252 line's neighbour, `Other`, directly. Together these cover the fast path, the fallback, and the places where the two could differ.